The simulated device has no way to rehearse an A/B (two-slot) firmware update, nor to cut power partway through writes. I want updates to land in the inactive slot and commit via a U-Boot-style environment, with a configurable power cut, so interrupted updates can be tested.

Today the platform builds a single FolderFileSystem and hands it straight to the platform bundle and to SimDeviceIo. Flash writes go to one file per region, and nothing counts bytes or stops them. To support slot updates and cuts, the platform has to own the shared state. That means a PowerCut armed from config_.faults.powerCutAfterBytes, a UbootEnvironment built from the device directory, and a PowerCutEnvironment wrapping it so environment writes count too. It also needs a SlotSwitch over that wrapped environment and a PowerCutFileSystem over fileSystem_. I wrap rather than modify FolderFileSystem or UbootEnvironment so the cut stays a sim-only fault and the board side can reuse SlotSwitch and UbootEnvironment unchanged.

Members initialize in declaration order, so powerCut_ must come before the environments, cutFileSystem_ and deviceIo_. slotSwitch_ must sit after errors_ and events_ and before deviceIo_. cutFileSystem_ must follow fileSystem_. The SlotSwitch debug callback calls system_, which is declared later. That works only if SlotSwitch never prints while it is being constructed, which still needs a look. Platform callers should get cutFileSystem_, while the bitmap loader and SimDeviceIo keep the raw one. Tests should pin down that a cut mid-slot-write or mid-commit leaves the previously active slot bootable.